The warehouse form (TfrmAlmacen) and the supplier orders form each use their own stock-only address helper. Each form also has to open that helper's lookup tables itself in AbrirTablasAuxiliares. The warehouse form should use the address block the master-data forms already share. The read-only grey should also come from the common look. That leaves one place to maintain postal code, country, province and town handling, and one place to maintain its appearance.

Today TfrmAlmacen builds a DireccionCabecera from the stocks Direccion header and hands it DBedtDireccion. It overrides AbrirTablasAuxiliares only to call Direccion->Abrir() and then refresh tblPrincipal so the looked-up names show. It greys DBedtIdAlmacen with PintarGris, a local helper in the stocks Controles. I'm switching to BloqueDireccion from admin/maestros/Bloquedireccion.h. I build it with the form, the panel and RotulosDireccion() for the CP/País/Provincia/Población labels, then call ColocarEnFormulario(DBedtDireccion) to lay it out. The AbrirTablasAuxiliares override goes away, here and in its header declaration, along with the Abrir call in the orders form. That assumes the block opens its own lookup tables, which I still need to confirm. PintarGris gives way to FondoSoloLectura from Aspecto.h, so Controles stops owning a colour helper, and the forward declaration in the header changes to the new class.

The warehouse test needs rewriting against the new block. Leaving the CP untouched must keep CodPoblacion at 186. Each typed case then goes through the real field with Return, checking that focus moves to DBedtPais and that the stored CodPostal and codes are right. 47010 gives several towns and so no town code, 8001 is padded to 08001 with no match, and 47a14b0 is filtered to 47140. That last case should end with the town name Laguna de Duero and be saved on accept.